The number-parsing source does not match the formatting used elsewhere in the project. Trailing comments are set off by two spaces instead of one. Tiny helpers such as is_blank and is_digit take four lines each. The powers_of_ten table and a long condition in parse_any_number are wrapped at a narrower width than the rest of the code. The closing namespace comment uses two spaces. Running the project's formatter over this file today produces noise. I want the file brought into line with the shared style, as the header and solver files are, without changing what the code does.

The parser is laid out in a style that the formatter no longer produces. Every trailing comment sits at least two spaces after its code. That includes the carry note in round_to_double, the bounds notes on max_verified_power_of_five, shape_width and max_plain_digits, the early return in parse_plain_decimal, the dropped_digits and decimal_shift declarations, and the strtod sign note. The helpers is_blank and is_digit are written with their braces and body on separate lines. The powers_of_ten initializer breaks at eight entries per row, and its continuation lines are indented past the opening brace. The guard in parse_any_number that tests dropped_digits, mantissa against max_exact_mantissa, and scale against plus and minus max_exact_power_of_ten breaks in the middle of the negated expression. There is also a doubled blank line after the powers_of_five table.

The cause is the formatting rules, not the logic. The companion headers and the equilibrium source are being reformatted the same way: single-space trailing comments, one-line short functions such as larger, smaller and at, and a wider column limit that lets create_equilibrium_solver's signature sit on one line. So the change here is to run the same formatter over this file rather than hand-edit it. I could fix only the comment spacing by hand, but that would leave the file out of step on the next format pass, and the diffs would keep churning.

Concretely, the formatter collapses is_blank and is_digit onto single lines. It reflows powers_of_ten to twelve entries on the first row and the rest on the second, with continuation aligned to the brace. It rebreaks the dropped_digits condition after the first conjunct, so the whole negated range check fits on the next line. It drops the extra blank line before the x86 long-double block and normalises the closing namespace comment to one space. Multi-line function bodies, such as bit_length, are not touched.

The part to watch is that nothing semantic moves. The powers_of_ten array must still hold exactly 1e0 through 1e22, twenty-three entries in order, because the exact-division paths index it by the scale. Its extern const linkage stays as it is. The reflowed condition must keep its grouping: dropped_digits equal to zero and not (mantissa below max_exact_mantissa and scale within the exact power range). Only the break point changes, not the parentheses. Constants such as max_wide_power_of_five, max_significant_digits and max_fallback_field keep their values. The noinline attribute on parse_any_number also stays.

Other files are formatted in the same pass, so nothing else has to be adjusted for this one. The formatter configuration itself probably already carries these settings, given how the other files come out, but that still needs a look. If it does not, whatever sets the column limit, the short-function rule and the comment spacing has to land together with this change.

For testing, the existing parser tests should pass unchanged, since behaviour is not meant to change. Worth pinning are values that go through each path: the database shape with its D exponent, plain decimals of up to fifteen digits, values needing powers beyond 1e22 or trailing-zero folding, and the strtod fallback with a leading minus. Comparing the compiled object, or at least the powers_of_ten contents, before and after would confirm that the reformat is purely textual. A formatter check in CI would keep it that way.